The CSV area lists write area values exactly as the display text produces them. Where digits are blanked, that text carries trailing blanks, so spreadsheet programs and other readers take such cells as text instead of numbers. This affects per-floor area cells, the total and tsubo-total rows of the floor list, and the signed per-entry area cells of the item list. Every area cell in these CSV exports should hold only the number, with no padding, so that any reader can sum and sort the values.

Right now CsvOutputList2 fills each live column of a floor row with object->GetRoundAreaStr(...). It fills the 合計 row, and the 合計(坪) row when m_bTuboRow is set, from GetTextTotal and GetTextTotalTubo. CsvOutputList3 writes sign + entry.GetRoundAreaStr(this) as the last cell of each figure row. All of these strings are made for on-screen alignment and come back padded with trailing blanks where digits are blanked. That layout padding ends up in the CSV cells, and a reader then treats the cell as a string.

The other list export is getting the same treatment through a small local helper that calls CPlenimetraParam::TrimRight. Here I am inside CPlenimetraParam, so I call TrimRight directly at each point where an area string becomes a cell. I considered changing GetRoundAreaStr or the total-text getters to stop padding. I rejected that because the printed and displayed lists probably depend on that padding for column alignment. Trimming only at the CSV boundary leaves the other outputs alone. I only trim on the right. Trimming both sides could also be defensible, but the problem is the trailing blanks. In the signed case I trim the whole concatenation sign + value, which covers the same trailing padding either way.

The row counts and the abort assertion stay as they are; only cell contents change. A test should export a document whose round type blanks digits and check three things: the per-floor cells, the total rows with and without the tsubo row, and the list-3 cells including a minus entry. None of them should end in a blank, and values with nothing to blank should be unchanged.